Today, one game server process assumes it is the only one serving its games. When several processes share one game database, problems follow. A request for a game that another process created gets "no-game" even though the game exists in the database. Two processes can both store an event with the same number for one game. Nothing lets another process end or pause a game when its time runs out if the process that last wrote to it has moved on. Requests should work whichever process receives them, and games should stay consistent across processes.

Right now, Room looks up the normalised code in _rooms and reports "no-game" straight away if the code is missing. Commit logs every "ended" event before anything is stored. It then hands the writes to _store.Write, whose callback receives only a bool. On false it logs a problem and tells the requester the server could not store this. On true it updates _committed and broadcasts each event. This is fine with one process. With a shared database, _rooms only holds what this process created or loaded, and a bool cannot say "someone else already stored event n".

The store is gaining a way to say whether it is shared, through _store.Shared(). On the writer side, a compare-and-set on games.last_seq lets the store return a three-way outcome: success, Conflict or Failed. I'll call _store.Append and switch on that outcome. On Conflict, the cause is a concurrent writer, not a broken database, so showing an error would be wrong. Instead I call Resync(code, retry). It reads the game back, brings this process's members up to date, and then handles the original request again on the true state. That request can be re-run through Retry(), which captures the request currently being handled. Failed keeps today's behaviour: a logged problem, plus an error to the requester if they are still reachable. I also move the "ended" log into the success path. Today it logs even when the write is refused, and with conflicts that could announce an ending that never happened.

In Room, when the code is missing, the database is shared and there is a request to retry, I start LoadThen for the normalised code and return nullptr for now. If the game is found, the request runs again. If not, the asker gets the same "no-game" error, but only if the connection still exists. I hold it in a QPointer and check TClientConnection::Reachable, because the load is asynchronous and the client may have gone. When the database is not shared, or there is no retry, the old immediate error stays. Single-process setups behave as before.

For timeouts, any process may have to end or pause a game, so the due time has to live in the database. When the database is shared and the change has events, I append a TGameDue write. It carries the delay until room.NextDeadline(Now()), clamped at zero, or nullopt when there is no deadline. The writer turns that into due_at relative to the database clock, which avoids skew between process clocks. Something like Sweep then has to pick up due games. Other pieces have to change as well: Dispatch with an attempt count, so a retry cannot loop forever; the store's job queue for reads; and the notify channel used for following events.

Tests should pin down several things. Two writers racing for the same seq give one success and one Conflict, and the loser's request is re-handled after the resync. A code unknown locally but stored by another process resolves rather than failing. A truly missing game still yields "no-game". A requester that disconnects during the load gets no error and causes no crash. "Ended" is logged only after a successful write. And due_at is set only when the database is shared and there are events.